Several tests check which files a folder holds after a step by calling the product's own file-listing routine. A check should not rest on the code it is checking. The tests need their own way to list a folder's files, with the same ordering and the same choice of what counts as a file.

The folder-contents support header already gives tests Contenuto and a diff over its listings. Nothing there returns just the names of the files, though. So the photo, menu, INI, password and record-file tests reach for rtl::ListFiles. That ties their expectations to a production helper that may change or go away. I'll add a small helper beside Contenuto. It walks the folder with std::filesystem::directory_iterator using an error_code, so opening the folder does not throw. It keeps entries whose is_regular_file holds, which means a link to a file counts and folders don't. It sorts by byte value with std::sort, so <algorithm> has to be included.

If the folder cannot be listed, the helper returns an empty vector. That is a trap for tests that expect an empty result, such as the missing-store test, which could pass for the wrong reason. Those probably want a separate existence check. Each caller then switches from ListFiles to the new helper with unchanged expected lists. It is worth checking that ListFiles had the same sorting and file filter, so that the same expectations still hold.